When the networked database cannot be reached, the kiosk cannot record signs, and swipes fail or are refused. Trainees should still be able to sign in. Signs should be kept on the PC and confirmed as usual, and the screen should show a clear "離線" mark while this lasts.

Today KioskDesk::FormActivate always opens the working database. TolvinOK refuses a swipe when the name lookup fails, and it hands every sign straight to SignStore under a short busy wait. A lost server therefore ends in an error for the trainee. I want the offline handling kept out of KioskDesk, so I give it a owned helper, OfflineDesk, held in a unique_ptr. The header only forward-declares it, which keeps the include in the source file. KioskDesk exposes offline() and offlineDesk(), and KioskView gains an offline flag so the form can show a red "離線" label without asking the desk directly.

The edge cases are in the middle of a swipe. If GetIDName fails and the helper reports that the server was lost, I retry the same identifier against the roster copy. That retry should end only if serverLost() turns true once and not again, which needs a look. A failed SignStore record that coincides with a lost server goes to the offline queue. The helper's activate, activated and tick calls also have to go into activation and into the timer.

Tests should check:
- a swipe while offline is recorded and confirmed, not refused
- a swipe during a server loss falls back to the queue once
- the view's offline flag tracks the helper's state